A search can let the window run while it scans a large word list, but nothing guards the scan against the words being changed in the meantime. If the user edits the list while a search is paused to let the window work, the scan carries on over words that are no longer the ones it started with. Instead, the search should end at once and report that it stopped. The progress reports and the pauses that let the window run also need test coverage, so a regression in either shows up before users notice it.

Today the scan in the search code checks for a stop request about every 256 keys. At the coarser interval governed by `kYieldEvery`, it calls `ctx_.hooks.pause()` so the window can process events, and then simply keeps going. That pause is the point where the user can act, including editing the dictionary. Afterwards the scan still holds its position and assumes the indexes and words are unchanged. That assumption is the real problem: the results can mix old and new words, and the loop's bounds may no longer fit the store.

The store already exposes `generation()`, which I take to advance on every change. The cheapest sound fix is to read it just before the pause and compare it just after. If it differs, the scan sets `res_.stopped` and returns. Trying to resume, or re-deriving its position in a changed store, would be fragile and buys nothing, because the caller can simply run the search again. Reusing the existing `stopped` flag means callers already treat the partial result correctly. While I'm in that class, `mayContain` computes `keyMask & ~mask_` twice, so I'll name it once as `missing`. That is only a readability cleanup with identical logic.

The tests need a dictionary large enough for the scan to use its bitsets and to reach its yield points. `indexAgreesWithPlainScan` already builds one inline: 30000 random words of 3 to 8 letters, a rare 'q' every 41st word and a hyphen every 997th. I'll pull that into a free helper, `makeRandomStore`, taking the store and a word count. Because it is not a test slot, it can't use `QVERIFY`. So it returns a bool covering three things: the temporary directory is valid, the file opens, and the whole text is written. It also folds in the `readWordFiles(...).ok` result. The seed stays the same, so the existing test still sees the same 30000 words. The temporary directory goes away when the helper returns, which should be fine since the file is read before then.

The new `hooks` test uses 40000 words and searches `*a*`. This pattern touches most of the list, so the scan runs long enough to report and pause. Each progress value must be strictly greater than the last and not exceed the total. The number of reports must fall between 50 and 150, which loosely pins the reporting granularity without tying it to an exact step. The yield hook must fire at least once, and the search must not come back stopped.

The second half of the test replaces the yield hook with one that rewrites word 0 on every call. That bumps the generation inside the pause, so the search must return with `stopped` set and a count below 40000. I'm assuming `pause()` is what invokes the `yield` hook. That still needs a check, because if it doesn't, the second assertion would never see the change. Setting the word on every yield rather than only once is harmless, since the scan should leave at the first one.

Separately, the word-file loading tests gain a stopped-load case, which exercises the same hooks from the reading side. That one belongs with the loader and needs nothing from this file.